When the reader is paging a work and gets ended from outside, the reading position is lost. This happens with a signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE, when Ctrl-C is typed at the terminal, or when the console closes. Pressing q saves where the reader was, but these endings do not. They should save the same position that q would save. The process should still end by the signal it got. The terminal's modes should be left as they were at start, and no quit notice should be printed, since the terminal may already be gone.

Today the only way the position gets written is through key_dispatch. There, q, or an end of input that is folded into q, leads to QuitPartWay, which saves and then prints and speaks a notice. A signal delivered while the reader waits for a key gets no such handling. The position file is not written the way q writes it, and the notice path cannot be used because the terminal may be gone. On Windows, _getch cannot be woken once it blocks, and a typed Ctrl-C arrives as a key.

My plan is to make the stop request show up as end of input. The key wait returns kKeyEof when a stop has been asked for. On Windows it waits on both the console handle and a stop event, and treats a 0x03 key as a stop request. key_dispatch then sees kKeyEof together with StopRequested(), calls a quiet SaveOnStop (positions_save with page.count[1], then positions_release), and leaves. I chose this over saving inside a signal handler, because the handler cannot safely do file work, while the loop already knows which page is on screen.

Several edge cases need care. The c and s prompts must not act on a stop that arrives mid-prompt: the page on screen stays the one to save. A stop before the first page skips ReadingLoop altogether. ExitSequence must not wait for the exit cue. The POSIX side probably needs its own handler to set the stop flag and re-raise the signal afterward; I still need to check that. The test pages to the second page and records what q writes. Then, for each signal and for a typed Ctrl-C, it checks that the process died by that signal, that the saved file is identical, that the ICANON, ECHO and ISIG modes match the start, and that the quit notice never appeared.